Several X11 test files each carry their own copy of a small helper that prepends "xdotool" to an argument list and runs it on the virtual X server. The copies differ slightly: some run quietly, some do not, and one offers a choice. Any fix or change to how xdotool is invoked has to be repeated in every copy. There should be one shared way to run xdotool from the tests, with the same quiet option, used everywhere. A few long lines in the front-end tests should also be rewrapped to match the project's formatting.

Right now the FrontEndX11 fixture has a static Xdotool that builds a vector starting with "xdotool", appends the arguments, and calls TXvfbServer::Run with quiet set to true. The X11Display fixture has the same thing with a Quiet parameter. The selection-peer tests and the view-interaction tests each have a free function that calls Run without the flag. That makes four copies of one loop, and nothing keeps their behaviour in line.

I plan to give TXvfbServer an Xdotool(Args, Quiet) of its own, next to Run, and have every caller use it. In the front-end tests I keep the fixture's short Xdotool, because Click and the other helpers call it often and all of them want quiet output. Its body becomes one line that forwards to TXvfbServer::Xdotool with true, so that call site behaves exactly as before. In the other files I delete the local helpers and write TXvfbServer::Xdotool at each call: in PointerTo and the drag, wheel and click steps of the view test, in the field window's click, focus and Press, and in the property and input tests of X11Display. The one place in X11Display that passed true for the window search keeps passing it. The shared function probably needs a default of false for Quiet, so that the callers which never passed it keep their noisy output. I have to check that default when I write it. I chose a static member on the server class over a new free function in a test utility header because Run already lives there and every one of these files already has a using declaration for TXvfbServer.

I also rewrap a few over-long lines in this file: the InOrderIn expectation in the damaged-image test, the shell script written for the launcher test, and the ordered log check that follows it. The content stays the same; only the line breaks move, to match the formatter.

No new test is needed, because the existing input tests already cover the behaviour. The X11Display input test checks motion coordinates, button, wheel and key events that arrive after each xdotool call, and the front-end and view tests drive real clicks. If those tests still pass, the shared helper passes the arguments through in order, puts "xdotool" first, and returns the exit code unchanged. I should also confirm that nothing else in the project still refers to the deleted local helpers.